The nav-database benchmark carries its own fixture that makes a temporary simulator folder, builds the database from the schema plus the benchmark's own SQL, starts a simulator with the linked module, places the FMS at 50°N 5°E and removes everything afterwards. Other database benchmarks need the same setup, and copying it invites drift and missed fixes, such as the schema-file read failing without a word. I want that setup shared, so each benchmark only says which schema files and extra SQL it loads and where the FMS starts.

Today the file defines a local Rig. Its constructor calls mkdtemp on a /tmp pattern and prepares the simulator folder. It reads schema.sql from HOST_DATA_DIR/navdb, appends the "generated" and "realistic band" SQL texts, and builds nd.mdb under Kovrant/Nd, throwing only if the build fails. The error from readSqlFile is ignored. The constructor then creates and starts a Simulator with linkedModule(), runs it for 0.5 s, takes the Fms from the Aircraft and sets fmsPosition to 50/5. The destructor detaches, resets the simulator and removes the folder. None of this is specific to this benchmark except the SQL list and the coordinates.

So I'll move the fixture into a shared bench header and keep the per-benchmark parts as constructor arguments: the schema file names, the extra named SQL texts, and the starting latitude and longitude. I'm not making it a base class with a virtual hook for the extra SQL. A hook called during construction would not reach the derived class, and these rigs are only data anyway. rig() stays a function-local static, so construction is still lazy and teardown still happens at exit. The file no longer needs the host, fms, module, filesystem, memory or stdlib includes. It does need vector directly, and keeps Connection and GcNav for the benchmark bodies.

The shared version should report a schema file that cannot be read, not build from empty text. A quick check is that the benchmarks still open a database with the generated rows. It should also confirm that rig().fms is non-null and its position reads 50/5, and that the temporary folder is gone after the run.